Writing a PNG with several threads can produce a file that differs from the single-threaded one when the output is slow to accept its data. While the first large write is still in progress, the other threads keep encoding further runs of rows, and one of them can overwrite a run that has not been written out yet. The output must stay byte-for-byte the same for any thread count and any writer speed. Otherwise slow disks or pipes can silently corrupt pictures.

WritePng takes a FreeImageIO, a handle and a thread count, and splits the picture into runs of rows that the threads encode in parallel. Each run goes into one of a limited set of places that two or three threads keep. The runs then reach write_proc in order. The existing tests probably always write to something fast, so a place is emptied long before anyone needs it again. If the writer stalls, though, the encoding threads get far enough ahead to reach a place that is still being written. Probably nothing stops them encoding into it, and the file changes.

The fix I want is for a place to stay taken until its bytes have been handed to write_proc. A thread with no free place waits instead of reusing one. I could copy each run out before writing, but that costs memory and a copy for every run just to cover a slow writer. I could also drop to fewer places, but that only shrinks the window rather than closing it.

The test needs a writer that is slow on purpose but still deterministic. It keeps the output in a string and sleeps 600 milliseconds once, on the first write larger than 1000 bytes, so the small signature and header chunks pass straight through. std::exchange on a flag makes the stall happen only once. The picture, PhotographLike at 1400 by 4000, has to give more runs than two or three threads have places, so the other threads really do fill every place and then wait. I compare the raw bytes against a one-thread write to the same kind of writer, for 2 and 3 threads. Comparing bytes rather than decoded pixels matters, because the check is about the file itself.